The sources are wrapped and aligned for a narrower line width than the project now wants, so running the formatter churns files and short definitions get split across lines for no reason. Bring the code in line with the wider limit, with no behaviour change.

The TAVRINE_JSON_FORM macro, which declares a JsonForm specialisation with static write and read members, has its line-continuation backslashes aligned to the old, narrower right margin. Elsewhere, the private JsonPath constructor that takes a parent, key and index is spread over several lines even though it would fit on one at the wider width. Nothing is logically wrong with either. They are just laid out for a limit that no longer applies, which is probably set in the shared formatter configuration. That still needs a look.

I'd rather rerun the formatter across the tree than hand-edit a few spots or fence the macro off from formatting. That way every file settles on the same layout, and later runs leave them alone. In the macro, only whitespace before each backslash moves. Each continuation must still end in a backslash, and the closing brace line must still carry none, or the expansion breaks. The test is that the project builds unchanged and a formatting check reports no differences afterwards.